Two things go wrong when the legacy decode/encode wrapper sits on the modern FFmpeg API. First, two-pass encoding writes wrong or empty statistics to the pass log. The log is written from the encoder's stats_out after the call returns, but current encoders clear that text on the next call, and packets come out later than the frames that made them. Second, decoding drops each demuxed packet's timestamps and side data, including the samples to skip at the start and end of audio. The pass log should hold each packet's own statistics, and decoders should see the demuxed packet whole.

Today the compatibility layer copies only the data pointer and size into its own packet_ before calling avcodec_send_packet. Anything else on the packet that the demuxer produced never reaches the decoder: pts, dts, flags, side data. For audio that matters most with the skip-samples side data, so leading priming samples and trailing padding are not trimmed. On the encoding side, DrainPackets pushes each received packet onto encoded_ and TakePacket later pops one, filling coded_frame. The callers then print enc->stats_out into the pass log. By that point stats_out belongs to whatever the encoder last produced, or it has been cleared, so the log does not line up with the packets.

For decoding I want the caller to be able to hand over the source AVPacket along with buf and bufSize. I add a trailing source parameter, defaulting to nullptr, to avcodec_decode_audio2 and avcodec_decode_video, and pass it down into SendPacket. Callers that pass nothing keep compiling. I send the source packet directly only when source->data equals data and source->size equals size, meaning the caller is passing the whole packet. The audio loop advances data by what it consumed, and a later call on a remainder must not resend the full packet with its side data. That call falls back to the bare packet_ path as before. Drain calls with null data are untouched.

For encoding I considered copying stats_out into coded_frame inside TakePacket. But TakePacket runs after possibly several DrainPackets iterations, so stats_out is stale by then. The text has to be captured right when avcodec_receive_packet returns a packet. I keep a deque of strings, encodedStats_, parallel to encoded_. I push stats_out, or an empty string when it is null, next to each packet. TakePacket moves the front string into coded_frame.stats and pops both queues together. avcodec_close clears the new deque alongside the others so the two queues stay in step across a reopen. That needs a std::string member on CodedFrame, the <string> include, and updated friend declarations in the header.

The callers change with it. The input-packet path passes packet to both decode calls. OutputVideo and the flush loop in EndOfInput print coded_frame.stats instead of enc->stats_out. In the flush loop I also require result > 0, since a call that produced no packet leaves coded_frame from an earlier packet and would print its stats twice. Empty stats are skipped rather than printed.

A test should check several things. An encoder with delayed output writes one log line per packet, in packet order, with no duplicates during the flush. Decoding an AAC or Opus stream with skip side data yields the trimmed sample count. A call with a partial remainder does not resend the source packet. After avcodec_close and reopen, no stale stats remain.